The main window cannot really be used from the keyboard or with a screen reader. Captions are not tied to the fields and value labels they describe. The "Gen>>" and OK buttons have no access keys. Enter in a key field does not press OK. No control has an accessible name or description. Under a dark system theme, the text drawn over the pale background picture becomes hard to read. The login, single-key and folder windows are getting the same treatment, so the main window should match them while keeping object names, layout and unlimited key length unchanged.

Today this window builds every control through two local helpers. `named` sets the object name, and `captionLabel` makes a styled caption at a fixed rectangle. Caption labels such as Label6, Label8 and Label5 are created before their value labels and have no buddy. Label3 and Label4 are plain QLabels over the key fields. The three "Gen>>" buttons all share the same caption, and both OK buttons are plain QPushButtons with "OK". Nothing carries an accessible name or description. The key fields get an explicit `setMaxLength(std::numeric_limits<int>::max())`, and the decrypt fields also get the password echo mode. The palette follows the system, yet everything sits on a light JPEG.

The other windows are moving to a shared widget kit: `makeField`, `makeCaptionLabel` with a buddy argument, `makeDefaultButton`, `describe`, and `named`. So I drop the local helpers here and use the kit. That gives one place that decides styling, accessibility text and Enter handling, instead of yet another private `field` or `captionLabel`. A caption can only take a buddy that already exists, so I reorder creation. Each value label comes before its caption, and each key group's label comes after its first field: Label3 after Edit1, Label4 after edit4. Geometry and object names stay as they are, so the form code that looks them up keeps working.

For the key rows I want each "Gen>>" to be reachable on its own. I give them the distinct access keys G, e and n, and the comment says none of these is taken by the menu bar. I still need to check the menu captions to be sure. The visible text stays "Gen>>", but a screen reader would hear three identical buttons. So I call `describe` again to set a name that includes the part ordinal, and I keep the tooltip-derived description. The shared `kKeyPartsJoin` text explains that the three parts are joined into one key. Both OK buttons become "O&K" through `makeDefaultButton(*this, ...)`. Both buttons are given the same window, so I need to check how the kit picks the active default button. Probably it goes by which group box is visible, since `sifr` and `desifr` are meant to be shown one at a time.

The explicit max-length calls disappear. The requirement that key parts have no length limit has to live in `makeField` now, and I must confirm the helper really does this. Otherwise long keys would be cut silently at Qt's default limit. The password echo for edit4 to edit6 moves into the `Echo::Password` argument.

The group boxes switch from `makeCaptionOnFrame` on a QGroupBox to a `CaptionOnFrameGroupBox` subclass. The `sifr` and `desifr` members may be declared as QGroupBox in the header, which still accepts the subclass. The hidden `buffer` fields and the progress bar go through kit helpers. The status bar and progress bar get descriptions. In the constructor, `keepLightPalette` is applied before any child is built, so every child inherits the light palette. The unused `<limits>` include goes away.

A test should check several things on the built form. The object names should be unchanged. Each caption's buddy should point to the right widget. The three Gen buttons should have distinct mnemonics and distinct accessible names. The key fields should accept text well beyond 32767 characters, and the decrypt fields should stay in password mode. Enter in a key field should press the visible group's OK only when it is enabled. The window palette should stay light when the application uses a dark palette.